Loading calibration data from an XML file on the map control can repaint the map while the referenced map image loads, before the new calibration is fitted. The picture should come out once, built from the fitted calibration. Loading from XML should also match the control's other calibration readers.

Today TGeoMap::LoadCalDataFromXML builds its own TMapImageLoader lambda. That lambda calls SetMapImgName with the file name from the XML and returns FMapImgWidth and FMapImgHeight to Engine().LoadCalDataFromXML. SetMapImgName is the public setter, so it probably paints as soon as the image is in. The engine only fits the calibration after that, so the map is composed from a calibration that is not yet fitted. Nothing in this function repaints at the end either. Other calibration edits such as SetCalibModel are moving to "refit, then repaint once". A private loader here would drift from that pattern.

So I route the call through ReadCalibration, the reader in calibmethods.cpp. It supplies a loader that loads the image without painting and composes the picture once after the fit. The callback forwards FName, DataID, the image size and the supplied loader to e.LoadCalDataFromXML. I still need to check that ReadCalibration paints even when loading fails. A test should count paints on a successful load and confirm there is exactly one, made after the calibration is fitted.